When the B-tree of a damaged table is broken, leaves that its chain no longer reaches have to be found by scanning every page of the tablespace. Reading each page in full just to check its headers wastes I/O on large files. A way is needed to read only the start of a page.

Today `Tablespace::readPage` checks that `number` is below `pageCount()`, resizes the buffer to `pageSize_`, reads the whole page at `number * pageSize_`, and reports an I/O failure on a short read. The new leaf scan only needs the FIL and index page headers plus enough to recognise the compact infimum. So I am adding a `readPageStart(number, bytes, buffer)` that reads only the first `bytes` of the page. `readPage` becomes a call to it with `pageSize_`, so there is one place that checks bounds and reports errors.

I clamp `bytes` to `pageSize_` with `std::min` so that a request larger than a page cannot read into the next page. That needs `<algorithm>`. The buffer is resized to the clamped length. A short read is still an error against that length, and the past-end message stays the same. A test should check three things. A start read returns exactly `bytes` bytes that match the first bytes of the full page. An oversized request is capped at the page size. A page number past the end still fails.